The simulator answers the usage collectors but not the reporting library's own services: the log service, service-address file, feedback endpoint and location lookup. A version-1 collect hit gets no GIF answer either. Programs that use the library therefore can't be run against the simulator end to end. The simulator should answer all of these.

Right now main in the simulator tool registers only ServeGa4Collector and ServeAnalyticsCollector. So a program driven through the reporting library makes requests to the log service, the service-address file, the feedback endpoint and the location lookup, and nothing answers them. A version-1 hit on POST /collect is treated as an ordinary analytics post. I'm putting the library's services into their own registration function, ServeWeblogServices, declared beside the other collectors. Each service gets a canned 200 answer that SetAnswer can replace, and every request is recorded. main calls it right after the two collectors, and the header comment lists the new endpoints.

The version-1 collector shares POST /collect with the analytics collector, so I won't register a second handler for that path. Instead the analytics collector asks SimVersion1Answer, which answers only when the form body starts "v=1&". That part of the analytics collector is probably still to be written and needs a look. Tests should pin down the GIF reply for a "v=1&" body versus the plain 200 for other bodies. They should also check that the service-address file names the simulator's own HTTP address, that the location answer matches kSimLocationAnswer, and that SimWeblogSettings yields the five setting names.